The invoices page has no way to list all the documents (invoices, quotes and so on) and jump to one. Users need a "Liste des factures" window in which they can pick a document and open it, and move entries up or down with arrow buttons. Escape must close the window and leave the current document shown.

The dialogs file already has TListeChoix, a plain chooser that returns the row picked. This window needs more than that. It has up and down arrow buttons that move the selected entry within the list. It has a "Fermer" button, and Enter or a double click opens the selected entry. Escape has to report that nothing was chosen. Moving entries changes their rows, so the row number no longer tells which document it is. I therefore store each entry's original index in Qt::UserRole, and entreeChoisie returns that index, not currentRow. I also cannot reuse TListeChoix's result: Escape goes through reject, so I set a separate m_sansChoix flag in keyPressEvent. deplace must refuse to move past either end, and it must do nothing when no row is selected.

The test should start on the last row and move up three times. It checks that the entry stops at row 0, that the item now at row 0 is the third entry, and that entreeChoisie still returns 2. It also checks the window title. Finally it sends an Escape key press and expects std::nullopt. The page code and the fake dialogs need a listeFactures entry point, and that is covered by a separate test.